The light-shaft pass has no record of where the silhouette frame can actually be bright, even though almost all of it is black apart from the sun, its glow and the planets that glow lights. It should know those regions each frame so shaft work can be confined to them. Fast quality should also get cheaper on the sun and planets while still drawing essentially the same picture.

Right now `renderFrame` sets `sun->cullFarSide` and `sun->layer.fastBloom` from `shafts.quality`, calls `drawSilhouettes`, then goes straight to `drawLitBodies`. Nothing tells `shafts` where the silhouette is non-black. The bright parts are the sun's layer, which can report its own box through `layer.brightBox()`, and the planets. The planets start black, but the glow's lighting leaves them lit. The cheapest place to learn where each body stands is the silhouette draw itself. There, `Planet::draw` can project its sphere with the current modelview and projection into `silhouetteBox`. Right after `drawSilhouettes` and before the lit pass, I can then fill `shafts.bright` with the sun's box plus each planet subtree, using `collectSilhouetteBoxes`. Each planet box is grown for the filter texels at the framebuffer size, so rounding and linear sampling never clip a lit pixel.

Edge cases: with no sun, the list is cleared and left empty. Null child slots are skipped, as the draw already does. The old flag names are now too narrow. The per-body flag also selects a coarse planet mesh, so it becomes `fastDetail`. The layer flag now drives pass-1 culling and the pass-3 disc quad, so it becomes `fastQuality`. A test should check that every non-black silhouette pixel falls inside some box in `shafts.bright`, and that the list is empty when there is no sun.